The option declarations in the command-line setup have drifted from the project's formatting style. Some chained calls run past the line-length limit. Others are wrapped even though they would fit on one line. As a result, running the code formatter over the file rewrites these spots, and that noise ends up mixed into unrelated changes. Please bring the affected declarations into the formatter's shape, so that running it again changes nothing. The commands, options, help texts, defaults and checks must stay exactly as they are.

The file builds its command line with CLI11 by chaining calls onto add_option: type_name, check, capture_default_str, required and delimiter. A few of these chains are not laid out the way the formatter would lay them out. The scan command's "--address" declaration and the save command's "file" positional each sit on a single line that I estimate at just over 120 columns, and the factory command's "--backup-dir" option has its add_option call on a first line that also runs past 120. In the other direction, the "--traffic-log" option in addPortOptions is split across two lines although it fits in about 118 columns. The "--timeout-ms" declaration in addInstrumentOptions also has its arguments aligned in a style the formatter does not produce for a call chain that starts from a reference.

So the cause is the line limit, which I infer to be 120 columns from which lines fit and which do not. The fix is to apply exactly what the formatter emits and nothing else. I could reflow these by hand into some other pleasing shape, for example always breaking before every "->", but the next formatter run would undo that. So I match its output, even where it looks a bit odd. Two cases stand out. The "--timeout-ms" chain breaks after "command" and puts ".add_option" on its own line. The "--backup-dir" chain breaks after "factory" and wraps the description argument. The same logic runs the other way for "--traffic-log", which gets joined back onto one line because it now fits.

The edge to watch is that no string literal gets touched. The help texts, for instance "the backups' folder (default ~/.local/share/k54/backups)", must keep every character, because they are what users see in --help. The ranges stay as they are: CLI::Range(1, 254) for the address and CLI::Range(1, 600000) for the timeout. The same goes for the IsMember check on kSpeeds and the ',' delimiter. Only whitespace and line breaks move. Other files may have the same drift, and those probably deserve the same treatment, but that still needs a look.

Nothing changes in behaviour, so there is no new logic to test. What matters is that the help output of every subcommand stays byte-for-byte identical, and that running the formatter over the file afterwards produces no changes. If the project already compares help text, that comparison should keep passing unchanged.